SettingsFile::WriteValue and WriteValues both return a bool, but the only value they ever return is true. Every failure already surfaces as an Error 75 exception naming the file. The return value carries no information and misleads callers into thinking a false result is possible and should be checked. The settings file tests wrap every save in ASSERT_TRUE, which repeats that false impression. I want the save operations to report only through the exception, so that the interface reads honestly. The tests should then call the saves plainly and still check the same outcomes.

At present SettingsFile::WriteValue forwards to WriteValues and returns its result. WriteValues validates the section name with CheckName, builds the new text, and hands it to AtomicFile::Write with keep_existing set and a failure text naming the file. It then ends with an unconditional return true. The header comment admits this: the functions return true, and unreadable files, invalid UTF-8 or NUL bytes, read-only files, unreplaceable files, and values with line breaks or non-UTF-8 text all raise Error 75. No path in the body yields false. The bool is dead weight, and it suggests a second failure channel that does not exist.

The fix I choose is to make both functions return void. WriteValue calls WriteValues without returning, the trailing return true goes away, and the header comment drops "Returns true;" and keeps the list of error conditions. I considered keeping the bool and making some condition return false instead of throwing. That would split error reporting into two mechanisms, and the other tests already pin the throwing behaviour with EXPECT_THROW on Error. Exceptions are already the contract, so the signature should say so.

Changing the return type breaks any caller that uses the result. Inside the settings test file, every ASSERT_TRUE(file_.WriteValue(...)) and ASSERT_TRUE(file_.WriteValues(...)) becomes a plain call. That covers the key-preservation, stability, case-matching, comment, repeated-key, quoting, missing-file, permissions, BOM/CRLF, plain-file, batched-save and symlink tests. The multi-line ASSERT_TRUE around the WriteValues call in the all-or-nothing test collapses to a single statement. Production callers elsewhere still need a look: anything that writes if (!WriteValue(...)) or stores the result will stop compiling. That compile failure helps, because it finds every caller. Any such fallback branch was unreachable anyway and can simply go.

One subtlety is what a test loses when ASSERT_TRUE goes. ASSERT_TRUE stopped the test early on a false result, which never happened. An exception escaping the call still fails the test under gtest, so a thrown Error is reported just as before. The follow-up checks still verify that the save took effect: ReadValue, TextLines, Get and permission comparisons. In the loop over quoted and blank-padded values, each write is followed by a ReadValue check. A failing exception aborts the test rather than only continuing to the next value, which is acceptable.

Behaviour must not change beyond the signature. The atomic write, the permission handling and the symlink preservation stay as they are. Those come from AtomicFile::Write and the code before it, which I leave untouched. The all-or-nothing test still checks that a value with a line break throws Error and leaves the file equal to kSample. That is the real guard that failures happen by exception and that nothing is half-written.

The tests should keep pinning the observable results. That means unchanged lines and comments around an edited key, stable output across repeated saves, and original case kept for section and key names. It also means files created at owner read/write under a 022 umask, existing permissions preserved, BOM and CRLF kept where present and not added where absent, and a symlink that stays a symlink with the directory still holding two entries. Every one of these was already checked through the file's contents, not the return value, so removing the bool weakens none of them.